When "Checar Instrução" runs a slow query, the designer window freezes behind a wait cursor until the database answers. It does not repaint, nothing shows what is happening, and there is no way to stop a query that never ends. The check should show that it is running, keep the window responsive, and offer a Cancelar button that leaves the column list as it was. A time limit should stop a check that runs too long, with a message.

Right now checaInstrucao calls ChecaInstrucao inside executa under a TCursorEspera, on the GUI thread. A recursive query with no end therefore holds the window until the driver gives up. The window side is moving to a thread that runs the query while a local QEventLoop waits. It needs something modal to show during that wait. A QProgressDialog is the obvious candidate, but it assumes a percentage and carries its own cancel semantics. What I want is small and testable: a label naming the instruction, an indeterminate bar (range 0,0, since server time is unknown), and one default "Cancelar" button wired to reject. Escape and the close button reject as well. So I'm adding a TDlgChecagem QDialog in the sheet file, with Texto, Barra and BtnCancelar public so tests can reach them, and a fixed height. The sheet also gets LimiteChecagemMs, so the window can read the limit and a test can shorten it.

It is application modal, so keys and clicks on the window can't start a second check. The window handles reject differently by driver, and that part lives elsewhere. A test should open the dialog on a never-ending query and check three things: the label reads "Checando a instrução SQL1…", the only button is Cancelar, and the editor still repaints. After cancelling, the column list must be unchanged and no dialog may be left behind.